The node's main loop polls the log every 100 ms and prints it itself. During a burst of traffic, records come in faster than the terminal prints them, and some get lost without any notice. The operator should see every record as it is logged. Any record that cannot be shown should be counted and reported, not silently dropped.

Today main spins on WaitForStopSignal(100), and each time it wakes it calls node.PrintLog(stdout). Printing is therefore tied to the signal-polling interval. The log sink has no cap set and nothing wakes a reader when records arrive, and records the sink drops vanish without a trace. I want printing driven by arrival instead. RelayNode gets a StartLogPrinter(stdout) that runs its own thread, woken by an Event the sink sets. The sink gets a limit of kLogLimit, and TakeLogLines puts an "N log records were dropped" line ahead of the records taken. The main thread then only waits for the signal. Its wait can grow to 1000 ms, since it no longer has anything to print.

StartLogPrinter can fail, for example when the thread does not start. In that case main has to stop the node, report to stderr and return 1 rather than run without output. Stop must join the printer before the final PrintLog, and send that output to the printer's stream. Two printers must be refused. A test should run a multi-threaded burst and check that printed, lost and dropped records add up to the total.